When a TAV file's header or a strip fails to write, the error shows only libtiff's text or a bare "refused: an earlier write failed". It should give the operating system's reason first, for example a full disk. Later rows and Close should repeat that cause, so users can see what actually went wrong.

Today the writer opens the file through OpenTiff with only a TiffMessages sink. A failed strip produces TiffError("cannot write row N"), which is libtiff's wording, and the errno behind it is lost. After that, PutRow refuses every later row with a generic message. Close is worse: it sets reason to last_error_ and then, if rows are missing, overwrites it with the "only N of M rows were written" text, so the real cause disappears.

My plan is to give libtiff our own system-call hooks through a FileIo member that records the error and what it was doing. The member has to live as long as tif_, the same as messages_. WriteStrip clears io_.error before each strip. The new RowError prefers io_.Describe and only falls back to TiffError when no system call failed. I store that text in write_error_, and both PutRow and Close put it in front of their own message instead of replacing it.

Open gets the same treatment. A header write failure reports the system reason, while a failure of the create step itself keeps the old "cannot create" path.

Tests should simulate a full disk on a strip write and check that the message names the system reason and the row. They should also check that a later PutRow and Close still lead with that cause.